The record kinds that decode and encode know describe their fields by hand: each kind lists names, ranges, capacities and list shapes through small builder helpers. The decoders pick values out of the bytes at hand-coded offsets with their own little-endian readers, and text goes through a separate narrowing helper. All of this duplicates what the library's layouts already know, and it can drift from them. The same goes for error text that hand-spells field names. Kinds should take their fields, sizes and names from the library's own field tables, so that there is one definition of each record's shape.

In the shared kinds file today, Int32, Unsigned, Int16, Number, Text, List and Derived build Field values by hand. Unsigned sets the range 0 to 2^bits−1, and Int16 takes its limits from numeric_limits. Each kind file calls these to restate a layout the library already defines. ReadInt32 and ReadDouble assemble little-endian values byte by byte, using memcpy for the double. NarrowText converts a JSON string to cp1252. The account-data and price-record kinds lean on these helpers and on constants such as DataLayout::kCount, and on literal names like "Price" and "Bids[".

The library exposes FieldTables with WireField rows, so I am moving the kinds onto those. Fields come from the tables through a FieldsOf/ListOf layer, and each Field except a derived field or a list of records keeps a pointer to its wire row. Limits such as the level count then come from the row. Names in errors come from Lumera::Spell, and sizes from fixedSize. Once that is done, the builders and byte readers in this file have no callers. I delete them along with their declarations and the cstring include. RequireSize stays because decoders still use it.

I prefer this to keeping the helpers as fallbacks. Two parallel descriptions are exactly what leads to drift. Before deleting them I still need to grep the rest of the packet kinds for leftover calls to Int32, ReadInt32 or NarrowText. Some edge cases carry over and must still hold. Derived fields like NumEntries have to stay refused by encode, and they have no wire row. A list of records also has a null wire pointer. The depth lists point at the price row instead. Tests should pin down three things. First, decode and encode output is unchanged for each kind, both the JSON keys and the bytes. Second, the account-data error for a repeated entry kind names the key in snake case. Third, the price-record out-of-reach and too-many-levels messages still read sensibly.